Locked global memory blocks are unlocked and freed by hand on every exit path. The raster emitter takes ownership of the decoder's pixel block through a handle parameter, which makes ownership hard to follow and easy to leak. Ownership and release should be automatic, and the emitter should only see the pixels.

Right now EmitRaster receives both the HGLOBAL pixelBlock and its locked pointer. It must GlobalUnlock and GlobalFree that block on every way out: on band allocation failure and at the end. It also allocates and frees its own band block by hand. The decoders (DecodeImage and PlainDecodeImage) repeat the same unlock/free on their error paths. The import entry point and the host setup code pair GlobalLock and GlobalUnlock by hand too. Each early return is a place where a free could be missed.

I'll wrap the lock and free in an RAII LockedGlobal. It is held in the caller that allocates, so the pixel block lives in the decoder's scope and EmitRaster drops the handle parameter entirely. I prefer this to keeping the handle and moving ownership into EmitRaster, because the caller's scope already covers every path. The header comment has to change so it no longer promises that EmitRaster frees the block.

One edge case is the zero-byte block. The old code asked for at least one byte because a zero-sized movable block cannot be locked. The wrapper's Allocate probably needs to keep that rule, and a test should pin it down. Tests should also check that the band-allocation failure still returns 27 with no band sent, and that a busy setup returns kSetupBusy without unlocking it twice.